The shared globals, such as the edit buffer and the bank program table, sit under a header and namespace whose names say nothing about what they hold. Other modules have the same problem, for example the MIDI module and the parameter table. Code that reads or writes the edit buffer is hard to follow. These should be renamed to descriptive names across the project, tests included, with no change in behaviour.

This test file reaches the current edit buffer through Declaration_Module::EVL_EDIT and includes app/core/Declaration_Module.h for it. The names are opaque, and EVL_EDIT gives no hint that it is the program being edited. The project is moving these globals into a SharedState header, with EditBuffer as the descriptive name. So the undo test that dereferences the edit buffer has to follow, or it won't compile. I'm keeping it a pure rename and not adding an accessor function. Other callers, such as FileTestState::reset, CoreHooks and the screenshot tools, use the global directly, so a plain renamed variable keeps all of them consistent.

While editing the includes I'll also put them back in alphabetical order by moving editor/MainMenuBar.h above MainWindow.h. The behaviour of the test stays the same. It still records Add_Param(10) and checks bytes 10 and 11 after undo. That check is what should keep pinning down that typing undo in the poly sequencer reverts only the last edit. Any remaining references to the old names elsewhere in the project still need to be looked for.